The default saved-archives folder is chosen inconsistently. When the download folder exists, the default is Archives inside it. When it does not exist yet, the default is the download folder itself. When xdg-user-dirs is switched off, it writes XDG_DOWNLOAD_DIR="$HOME/", and saved archives then land loose in the home folder, with a doubled slash in the path. The default should always be Archives inside the download folder, whether or not that folder exists yet. A download folder that is really the home should give way to ~/Downloads.

Today DefaultLaunchDir stats the download folder. If it is a directory, the code appends "/" and kArchivesFolder. Otherwise it hands the bare download folder to HostToWindowsPath, on the idea that the setup and a hand-off should create one missing folder, not two. That makes the default depend on what happens to be on disk. It also never asks whether the download folder is the home. "$HOME/" passes the directory check, so the result is the home's own Archives with a doubled slash.

I'll make the result not depend on whether the download folder exists: always the download folder, with trailing slashes trimmed, plus "/Archives". The missing folders are made on first use. I should check that the code doing that creates every missing parent, like mkdir -p.

Before appending, I compare the folder with $HOME. A plain name comparison after trimming slashes covers "$HOME", "$HOME/" and a home that does not exist yet. A name such as "$HOME/Fetched/.." only shows up by comparing st_dev and st_ino from stat, so I do both. When they match, I use the home, trimmed, plus "/Downloads". An empty DownloadFolder still gives "C:\Download". That should also hold for a relative HOME, which I expect DownloadFolder to reject, though that needs a look.

A table-driven test should cover each case with its folder present and missing:
- a configured folder, including one with a trailing slash;
- "$HOME/" and "$HOME";
- a name that resolves to the home;
- no user-dirs file at all.

It should also cover a HOME that does not exist yet and a relative HOME.